Today the browser refuses addresses that belong to other desktop programs. A mailto: link the user clicks, or a mailto: address they type, does nothing, and a refused navigation gives no visible reason in the view. Mail addresses the user asks for should open in the mail program. Any other refused address should say why in the view, so the user is not left guessing.

Right now the profile sets DisallowUnknownUrlSchemes, so the engine drops mailto: and custom-scheme links on its own. Navigate refuses typed addresses through a static opensScheme list on this class, and it returns WebViewResult::refused with a message that only the caller sees. I'm moving the scheme knowledge to WebEnginePage, which gets both opensScheme and isOtherProgramsScheme, because links that arrive from the page have to be judged there as well. The profile then switches to AllowUnknownUrlSchemesFromUserInteraction. The view also gets a RefusalBar, held in m_refusals and created alongside LeavePrompt and PageDialogs. A new private refuse() helper shows the reason in the bar and returns the refused result, which gives Navigate's own refusals one path.

A typed address of another program goes to openElsewhere and the call returns accepted, since nothing loads either way. Invalid input and input holding NUL characters get a trimmed message, capped at 200 characters. resolve() now returns an invalid URL for words that are not an address. The header comment should say this, and I should probably check that callers cope with it. The tests should pin down several cases: a clicked mail link going to the handler, a typed mail address going there too, a missing mail program being named in the bar, a custom scheme being named in the bar, and a script-opened mailto: without a click being refused with a message.